The main window builds the device frame (Dialog) before its first paint, so the window is slow to appear. The choice page should show first, with the device pages built once the window is on screen. Crash-handler installation must still not depend on that frame.

In this file, the Dialog test builtWithItsPagesAndSkin checks that the device frame has its pages, starts on Buttoninterface, and has a fixed 1020x700 frameless size. It also asserts CrashHandler::IsInstalled(). That assertion ties crash-handler setup to building Dialog, which is probably where it happens today. Once the frame is built lazily after the first paint, that coupling is wrong. A window that never leaves the choice page still needs the crash handler, and opening a device needs the worker thread before any frame exists.

I'm moving the crash-handler check to the DialogMain tests. There, startsOnTheChoicePage can assert that it is installed while the stack holds only the choice page and DeviceFrameBuilt() is false. Here I'm dropping the assertion and the crashhandler include, because constructing a Dialog alone should no longer be what installs it. The installation itself probably needs to move into DialogMain's construction path. The new tests should pin down three things: the frame does not exist at first paint, the device opens before that paint, and language handling still reaches pages built later.